An installed copy of the program looks for its shipped files, such as the notes files and the HELP pages, beside the program in lib/. An install puts shipped data under share/. A portable copy keeps everything in one folder. Whichever way the program is run, it should find the shipped notes and help. This should also hold under any cmake --install prefix.

Today, seeding the notes files copies from programFolder(), and the help and about pages are built from programFolder() too. That only works when the shipped files sit beside the executable. For an installed copy, the data belongs in the installation's share folder, and the program lives in its own lib folder. I want one place that answers the question "where are the shipped files" from the program folder. A portable copy gets the program folder itself. An installed copy, recognised by the installed mark file in the program folder, gets the share folder found relative to it. Deriving the folder from the program folder, and not from a compiled-in absolute path, means any --prefix works.

Callers have to switch over. seedNotesFiles takes the shipped folder, and help and about use shippedFolder(). The HELP autorun launcher still comes from the program folder. The installed-copy test should look under share/. A unit test should pin down both cases in a scratch prefix: without the mark, the program folder comes back; with it, prefix/share/pochiponsw comes back.